The all-ingredient window's sheet and its helper functions always work on the one open set. They read and write the global optimizer state and the global merged formula arrays. Because of that, the sheet cannot be built over any other set, and it cannot be tested against a set that a test constructs itself, since every run touches process-wide state. The sheet, the price and cost captions, the column footers and the cost boxes should all work on whichever set they are given. The window keeps its current behaviour by passing in the open set.

Today SetSheet's default constructor builds an empty array server. Every member that touches the set-wide rows reaches through op::state(): take builds MB_ULTYMGIR when it is empty, and valid, follows_table, store_in_table and write_back all go the same way. set_captions reads fm::mb().MB_ADEFPARMS and calls op::set_cost_units() with no argument, and set_footers and set_cost_boxes take nothing. Nothing about the set is ever passed to these; they all assume the one global set, and that is the coupling I want to break.

The code already offers a bundle, optimizer::SetParts, which carries the optimizer table, the merged arrays and the set state together. The neighbouring helpers are moving to it too: build_set_table, propagate_price and rebuild_merged, while set_cost_units takes the merged arrays. So I give SetSheet an explicit constructor that takes SetParts by value and keeps it as set_, and I route every table access through set_.table. Copying is fine as long as SetParts only holds references, which its use as a by-value parameter elsewhere suggests, though I should confirm that. The header's comment has to stop calling the rows the open set's. The free functions take only what they read: set_captions needs the merged arrays, and the footers and cost boxes need an OptimizerState. They don't need the whole bundle.

OALL_ING_WIN follows along. It passes formula::mb() and op::state() to these functions and mixes::open_set_parts() to the editors helpers, and it calls state().outdate_set_solve(). Wherever the sheet member is built, it needs the open set's parts. A test should construct two independent sets, fill one through take and written, and check three things. First, only that set's MB_ULTYMGIR changes. Second, price propagation stays within it. Third, the captions and footers reflect the table they are given, including the case where the currency or weight unit is empty and the caption falls back to "Krş/Kg".